The end-to-end test helper still takes screen names as plain strings, even though the window registry and screen setup now identify screens by a dedicated id. Tests therefore have to convert back and forth, and a typo in a name is only caught when the test runs. The helpers should accept screen ids directly. The return check should also follow the actual window the test opened instead of searching for it again by name.

Today openFrom takes the window name as a QString. It passes that string to windows().find, prints it when the window is not shown, and uses it as the default picture tag. Now that the registry's find and add take a ScreenId, callers can pass screen::Tinportw and similar ids, and the compiler rejects a mistyped name. I switch openFrom's parameter to ScreenId and call name() wherever a string is needed: the failure message, and the picture tag when no tag is given. The test that builds its visit table changes with it. It stores ScreenId instead of const char*, leaves the tag empty when it matches the screen name, and calls .name() when it passes screen constants to picture.

In the return helper, I currently take the window's objectName and look the window up again through windows().find(name) after the click. That lookup needs a string-to-id conversion. It also checks whichever window the registry has now, not the one the test opened. A window that gets closed and deleted would leave a raw pointer dangling, so I hold the window in a QPointer before the click. The check then reads "null or hidden" safely. The test should show that each visited screen goes hidden (or is gone) and that the opener comes back.